When the Keo 25 II editor opens and the device does not answer the first read, the dialog still shows and enables its knob, pad and other editors. It fills them with zeros from mirrors that were never read, and a user can edit or save those values as if they were real device data. The editors should stay disabled until the device has actually been read, with a visible notice explaining why. The preset selectors should stay usable. Once a later poll succeeds, everything should enable and show the device's real values, and nothing should be written to the device along the way.

Today the dialog treats its preset mirrors as valid from the moment it opens. If the first read of the device goes unanswered, the editors bind to buffers that are still zero, and the group boxes such as g_knob and groupBox_3 stay enabled. The poll can read the device later, but until then the UI offers those zeros as the device state. A user edit in that window could probably be written back and overwrite the real presets. The root cause is that the code has no notion of "not yet loaded" separate from "loaded with zeros".

I want an explicit loaded state, exposed as isLoaded(), that becomes true only after a full successful read. While it is false, I disable the editor groups and show a label named lbl_deviceNotRead. When it turns true, I enable the editors and hide the label. I keep the selectors, for example m_selectors[5], enabled, because choosing which group to view does not touch device data. I could instead block in the constructor and retry until the device answers, but that would freeze the UI on an absent device. Leaning on the existing poll is cheaper and already reconnect-aware.

The editor code reaches fields through key(), knob(), pad(), pitch(), mod() and pedal(). These offsets need to stay correct as the selection changes inside the current preset, and I pin them in selectorsShowOneGroup against the known layout: the knob sits at kBase + kKnobs + 6 * index, the pad at kBase + kPads + kPadSize * index, and pitch, mod and pedal at fixed offsets. That guards against a refactor around the loaded gate shifting them. For edge cases, the late load should land on preset kCurrent and populate the tempo (120) without writing anything. A read that fails again should leave the dialog waiting, not half-enabled.

The new test injects a NoReply fault on the 0x23 request once and checks the waiting state: not loaded, editors disabled, selector enabled, notice visible, no writes. It then waits with DevicePoll::waitUntil for isLoaded() and checks that the editors are enabled, the notice is hidden, the preset index and tempo are correct, and there are still no writes.